The main window has a fixed size: the page plus a margin, with the message line below it. On a screen smaller than that, such as a laptop at 1366 pixels wide, the window runs off the edge. Part of the page and the message line cannot be reached, and the window cannot be made smaller. The map page also squeezes its side panel to fit a 1366-pixel screen. The window should open no larger than the screen's work area, and every part of a page should still be reachable. The map should use the space it is given, and the messages should stay visible below.

Today Form1 computes its size by hand. It takes frame2_'s size, adds px(100) of margin and a 64-pixel message strip, and calls setFixedSize. It then centres frame2_ and frame4_ and places messages_ under them with setGeometry. The page frames have fixed twip-based sizes, so the window is as big as the page no matter what screen it is on. MapPage makes up for this by clamping its side panel to what a 1340-pixel-wide view shows. On smaller screens that hack is the only thing keeping controls visible, and it does not help with height.

I want a layout instead. The pages go into a QScrollArea, and messages_ sits under it in a QVBoxLayout, so a small window scrolls rather than clips. The code switches pages by hiding and showing frames, and the ScenarioFrame is raised over the pages until a scenario loads. So I will not use a QStackedWidget. I put frame2_ and frame4_ into the same cell of a QGridLayout on a pages_ widget. The existing hide, show and raise calls keep working unchanged. frame11_ then has to be parented to pages_ and added to that same cell, rather than being sized to frame2_'s geometry on the form. Otherwise it would not scroll with the pages or cover them.

For the start size I drop setFixedSize and resize to a new helper. It takes sizeHint(), expands it to at least 1600 by 800, and then bounds it by the screen's available geometry. screen() can return null, so the bound applies only when there is a screen. The message box gets a fixed height of three lines from its font metrics, plus some padding, in place of the hard 64 pixels, so it tracks the font.

MapPage needs to change with this. Its setFixedSize and the manual placement of mapView_ and the side panel go away. An HBox layout takes their place, with the map stretching and the side panel at a fixed px(6000) width. That way the map fills whatever the window gives it, and the 1366-pixel clamp is no longer needed. Because the map view's size and position now depend on the window, tests that move the mouse to a cell centre probably need that point worked out against the actual board widget, not assumed from a fixed layout. The cellCentre helper should take the board as an argument.

A test should check several things. The window opens no larger than the available screen area. The pages sit inside a scroll area named pageScroll, with the message box still visible below. The scenario frame covers the pages until a scenario is loaded. The existing mission-window tests for hover and the results report should still pass with board-relative cell positions.